With Markdown styling on, the writing view cannot draw anything behind a paragraph's text, such as decorations like a task checkbox. The layout paints only glyphs, selections and the caret. Whoever sets up the layout needs a way to paint beneath the text of the paragraphs currently visible, before any of that text is drawn, so decorations never cover the words.

Today `WritingLayout::draw` starts at the block found by `blockAt(clip.top())`. It walks forward, draws each block's layout with its selections and caret, and breaks once a block's top lies below `clip.bottom()`. Nothing can be painted underneath the text. A per-block hook would interleave background and text, so a decoration of one paragraph could overlap text already drawn above it. I want an optional callback, held by the layout and set from outside, that receives the painter and the visible range of blocks. I call it once before any text is drawn.

To do that, I need the range up front. I find the first block as before. Then I advance `last` while the next block is valid and its top is at or above `clip.bottom()`, which matches the old stop condition. The text loop then runs from `first` and breaks after drawing `last`. I only call the callback when one is set and `first` is valid. An empty document or an out-of-range `blockAt` result must not reach it. While I'm at it, I read the `cursorWidth` property once, outside the loop. A test should check that the callback gets exactly the blocks that intersect the clip, and that drawing still stops at the same block as before.